Moving from one active region to its neighbour above or below costs an extra memory load today. The code first reads the region's node pointer, then that node's neighbour. The sweep does this constantly, so it is a hot path. A region that already lives inside its dictionary node should reach that node directly, with no stored pointer to chase.

Today dictNewDict works out payloadOffset per dictionary. It rounds sizeof(DictTreeNode) up to the larger of pointer and double alignment and stores the result in the Dict. dictNodeRoom then needs the dict to find a node's room. Going the other way, from room to node, has no cheap route. So RegionBelow and RegionAbove load r->nodeUp first and only then the neighbour. The offset never depends on the dictionary, only on the layout of DictTreeNode. I can therefore make it a compile-time constant in the header and drop the field. That means moving the full DictTreeNode definition out of this file into the header so sizeof works there.

With a constant, dictNodeRoom no longer needs the dict, and an inverse dictNodeOfRoom is plain subtraction. Rounding to alignof(double) alone is only correct if that is at least pointer alignment, so a static_assert should guard it. The node pool size becomes that constant plus payloadSize. Every caller of dictNodeRoom must drop the dict argument; the region code does, and other callers still need a look. A test should check that dictNodeOfRoom(dictNodeRoom(n)) returns n. It should also check that region neighbours match the old behaviour through nodeUp.